Two printf calls near the top of main, the banner and the column header, run past the project's line-length limit. Reflow them so they fit, but keep the program's output exactly as it is, since people compare and read the results table by eye.

In main, after --matches is parsed, the program prints a one-line banner that includes the matches count, then a header row for the results table. That header uses fixed-width specifiers (%-44s, %-9s, %9s, %12s, %12s, %13s) and lines up with the network rows printed later. Both calls are written with their argument lists wrapped at a point that leaves the first line too long. The banner's format string alone is long, so in that call I open the parenthesis, put the string on its own indented line and give matches its own line. In the header call, "shot p95" moves onto the continuation line.

This is formatting only. I change no format string, width or argument order, so the text printed stays byte-for-byte the same. Splitting the long literal into adjacent string pieces would also work, but keeping it whole makes it easier to search for. The program's output should not change at all, so the existing output comparison, if there is one, should still pass unchanged.